Wide text art exported as RTF gets its rows wrapped when opened in a word processor, because the document uses the reader's default page size and margins. The export should set a page wide enough that each row stays on one line, within the page widths word processors accept.

At the moment rtfDocument writes the font table and the colour table, then starts the paragraph with \pard\plain\f0\fs and twice the clamped point size. It never states a page size or margins. Readers therefore fall back to their default page, usually Letter with wide margins, and any row longer than that wraps and breaks the art. I want to size the page from the grid: v.columns times the point size (clamped to 1..1638, the same clamp used for \fs) times 0.61 em per character, converted to twips. Monospace faces take about 0.6 em, so 0.61 leaves a little slack. Then I add 1440 twips for two half-inch margins plus 20 twips of extra slack.

I clamp the width to between 12240 (Letter) and 31680 (22 inches, the widest page word processors accept). Art wider than that will still wrap, which I accept. Page height stays at Letter's 15840, and all four margins are 720 twips. I use std::lround and need <cmath>. A test should check that \paperw is 12240 for a narrow grid, grows with column count, and caps at 31680.